When the terminal of a headless update run closes, the run gets SIGHUP and dies without cleaning up. It should react the way it already does to Ctrl+C and SIGTERM: press Cancel/Close, or cancel the open question, so a stopped run still cleans up.

Today `THeadlessUserInterface` saves the old actions for SIGINT and SIGTERM in `FOldInterrupt` and `FOldTerminate`, installs its own handlers in the constructor, and restores them in reverse order in the destructor. SIGHUP is not handled, so it keeps its default action and probably ends the process before any cancel path runs. The fix is to treat hangup exactly like the other two. I add a third saved sigaction, install it next to the others, and restore it first in the destructor so the order stays mirrored. I do not write a separate hangup path, because the existing cancel mechanism already does the right thing. The header comment that lists the signals also needs updating.

For tests, I want "Cancel during a slow download" to be robust, and a SIGHUP variant should probably share its shape. That test currently waits for "Progress: 10%" on an installer of about 80 pieces. Waiting for a specific percentage line is probably fragile. I change it to wait for the first progress line and double the installer to 40000 bytes, about 160 pieces, so the download is clearly still running when the signal arrives. The test should still check an exit code of 0 and "[Cancel]" in the output.